The randomized check that GEMMs finalize into address-resolved tile programs is written but never runs. It is parked behind a note saying it waits on blocked GEMM lowering in low::lower_to_tiles. Now that lowering exists, the test should run with the tile suite so regressions get caught.

The function randomized_gemms_finalize_to_address_resolved_tile_programs exists today. It is marked [[maybe_unused]] and has no TEST registration, and its comment says it needs the blocked GEMM lowering of low::lower_to_tiles. So the test compiles but never executes. I'm taking it that the lowering has landed, probably in the other files changing alongside this one. I still need to confirm the body's expectations match what that lowering produces before I enable it.

The fix is small. I drop the [[maybe_unused]] attribute and add a TEST(tile, ...) wrapper next to the existing local-copy one, following the same pattern. I also replace the stale comment with one stating what the test checks. Every program tile computes and ends each exchange with the return word. Execution tiles beyond the program only take part, inactive, in every exchange. Over 32 cases the tile count varies across powers of two, which exercises the case where execution tiles outnumber program tiles.